The install setup still builds its drive and folder error messages from Japanese text embedded in its own source, while the rest of the program is moving its user-facing messages to numbered entries in a shared string table. As a result these two messages cannot be localized or kept consistent with the same wording elsewhere. I want setup's "bad drive" and "bad folder" errors to come from the shared numbered messages, with the conditions that trigger them left unchanged.

Today StoreInstallSetup reports failures with Message::Literal over two file-local constants in an anonymous namespace: kBadDrive and kBadFolder. kBadDrive fires when the drive letter is not exactly one character from 'A' to 'Z', or when the folder has fewer than 2 characters. kBadFolder fires in two places. The first is when the letter, the colon and the path together exceed kMarkerLineMax, or when the path contains a CR or LF. The second is when WriteFileAtomically fails to write the marker. The same literal pattern appears in the font, printing and paper code, and those sites are being converted to Message::Numbered with ids from common_string_ids.h. This file should follow suit. The messages are not setup-specific, so they belong with the common ids rather than a setup-local table.

I will include common/text/common_string_ids.h and switch all three pushes to Message::Numbered with common_string::kBadDrive and common_string::kBadFolder. The local constants then go away. The anonymous namespace is left empty; it can be dropped later. The header probably has to gain those two ids, and their texts need to match the old strings exactly, so I need to check the string table. Every guard condition stays as it is, and only the message form changes. Any tests for StoreInstallSetup that compare against Literal messages need updating. They should pin down that the two-letter drive, the overlong or newline-bearing folder, and the failed marker write each yield the right numbered message.